Two streaming test files each carry their own private helpers for checking that two decodings agree bit for bit and frame for frame. One also has its own loop for decoding in pieces. The copies can drift apart. The tests should share one definition of "same bits" and "same frames", so every streaming test judges equality the same way.

In this test file, SameBits and SameFrames live in the anonymous namespace. They compare vectors of ReceivedBit by bMark, bCarrierStart and seconds, and vectors of DecodedFrame by bytes, seconds, markRun and faults. The rate-sweep test has the same comparisons written inline inside ExpectSame. It also has its own Decoded struct and a DecodeInPieces loop that ends with an empty piece and then calls Finish. If a field is added to DecodedFrame, one copy could be updated and the other missed, and the tests would quietly disagree on what "same" means.

I'll move the comparisons into a shared support header, support/decoding.h, under the test namespace. This file then pulls in test::SameBits and test::SameFrames with using-declarations, so its test bodies stay as they are. The other file also switches to the shared Decoding type and the shared piece decoder, passing its piece-size lambdas through a std::function. I keep element-wise std::equal with a fixed field list rather than an operator== on the production types, so that test-only equality doesn't leak into the library. The tests should pass unchanged; that is the check.